This test file builds its own 8-bit Windows bitmap byte by byte inside a local helper: file header, info header, palette and bottom-up padded rows. Test code elsewhere probably needs the same kind of indexed bitmap, so keeping a private encoder here means the copies can drift apart and a fix made in one place may not reach the others. The test should get its indexed bitmap from the shared test builders instead, while the helper keeps its current signature and the tests keep their current results.

Right now `bitmap8` writes out a complete BMP by hand. The header is 54 bytes followed by the colour table, so the pixel-data offset is 54 plus 4 per colour. It then writes a 40-byte info header with 1 plane, 8 bits, no compression and 2835 pixels per metre. Rows are stored bottom-up and padded to a stride of `(w + 3) & ~3`. Any other place that builds an indexed image this way has to duplicate this code, which is fragile.

The test support layer appears to have an `indexedBmp(pixels, w, h, colours)` builder, and the new include of `core/import/ImportBuilders.h` probably relates to it. I still need to check which header actually declares it. My plan is to keep `bitmap8` as a one-line wrapper around `qm::test::indexedBmp`, so its callers do not change. The only thing that differs is the argument order, and the wrapper hides that. I prefer this to rewriting every call site, because the call sites then stay readable and the change stays small.

The risk is that the shared builder might not encode things the same way. I need to confirm that it writes rows bottom-up, uses the same stride padding, and reads colours as 0x00RRGGBB written little-endian as blue, green, red, 0. If it compresses the data or uses a different header size, the expectations in the map export tests could change even though the picture looks the same. The tests that already use `bitmap8` should keep passing without any edits. Those tests then show that the shared builder gives equivalent output. It is worth making sure at least one of them uses a width that is not a multiple of 4, so the row padding actually gets exercised.